CPU expert weights are quantized with a single absmax scheme, and users have no way to pick another one at load time. Let load() take an optional quantizer choice, "absmax" (still the default) or "mse", reject any other value with a clear error, and apply the choice when experts are quantized.

Right now Engine::load checks cpu_bits, gpu_bits and group_size, then builds the loader options from the bits, gguf_path, gguf_native and progress. Nothing in it says how weights get quantized, so quantize_int4 always calls quantize_int4_rows, the absmax path. I want an MSE-fitted scale as a second option. I parse the string once, early in load() next to the other argument checks, so a bad value fails before any loading starts. I use parse_quantizer rather than comparing strings inline, so the accepted names sit next to quantizer_name. A missing value falls back to "absmax", which keeps the current behaviour. I only dereference a.quantizer in the error message, and that branch can only run when a value was given, because "absmax" always parses.

The parsed enum goes into the loader options struct as its new last field, so that struct needs that member, and each place that builds it positionally needs a look. The value must then reach quantize_int4, which now branches to quantize_int4_rows_mse. I still have to check whether the GGUF and native load paths also quantize and should respect the setting. Tests should pin down the default absmax result, rejection of an unknown name with this message, and that "mse" actually takes the MSE routine.